The run's counts, tick kind and clock source are kept as strings in the host state. Every reader has to parse those strings back into numbers, and nothing announces when a count changes. They should instead be typed values owned by the run, so the engine and the commands stop converting text back and forth.

Today Timer5_Timer resets the run by writing an empty QString into host.run_counters[1] and "0" into host.count_up_carry. It also reads host.clock_source through leading_number, a double, and checks it against 0, 1 and 2 before casting it to int. Timer1_Timer, startOvertime, pause_timing and endPendingForcedEnd all do the same kind of string round-tripping. The run object already owns the run state, so it is the natural home for the counted-down count, the counted-up count, the shown count, the tick kind and the clock source. It can also emit countChanged from there.

Here, the reset becomes setCountedDownMs(0) and setShownMs(0). The source check becomes an int range test, source >= 0 and source <= 2, which keeps the same three valid sources. One behaviour differs: the old empty string for the count-down value now becomes 0. Timer1's stopped branch probably read that empty string back through storedCount, so it should be checked that the result matches. The remaining run_counters, count_up_carry, tick_state and clock_source users all have to move in the same step. Whatever wrote clock_source from the clockmode registry value probably now needs setClockSource; that still needs a look. A test should pin down that a run prepared by Timer5 starts with zero counts. It should also check that an out-of-range clock source leaves the start reference untouched.